Rotated block inserts turn the wrong way. A positive rotation currently turns member points clockwise (y up), but Jw_cad measures every angle counter-clockwise. Rotated blocks should come out in Jw_cad's orientation, and their extents and curves should stay consistent so the block remains one rigid figure.

Today BlockTransform::apply turns member points clockwise for a positive Angle with y up. TransformArc keeps curves in step by subtracting the block angle from the tilt, and ExtentsBuilder::addTransformed measures extents the same clockwise way. So a rotated block is internally rigid, but it is mirrored in angle against Jw_cad, which measures every angle counter-clockwise. The header comment of the block-insert file records the clockwise choice as deliberate, so it has to be rewritten as well.

Flipping only the point rotation would tear the block apart. The whole set has to move together. apply switches to the standard counter-clockwise matrix, TransformArc adds the rotation to the tilt, and addTransformed passes the negated angle to rotateAbout, because that helper's written rule turns the other way. Text and special-point angles should add the rotation too, and that still needs checking. Nested inserts still compose inner-first. A test should rotate a block containing a point and an arc by 90° and check that the point lands counter-clockwise, that the arc's tilt matches, and that the extents agree with where it is drawn.